When an attachment image is fetched, the task only downloads the response and hands the raw bytes back to the session. All decoding and any shrinking happen later, and nothing limits how large the decoded picture can get. A very large attachment, a file whose header claims huge dimensions, or a malformed JPEG is dealt with only after it comes back. The fetch should instead return a decoded picture, shrunk to at most the screen's size with its aspect kept. It should give a clear decode error for responses that are not images, that claim to be too large, or that are corrupt.

Today the fetch-image arm marks a new address as Loading and starts a task that downloads it without the authorization header. That task posts an AppEvent::ImageBytes carrying the URL and the body bytes. The existing test checks this by scripting a fake "\x89PNG bytes" body and comparing the bytes that come back. Whoever receives that event still has to decode the picture and decide how big it may be. A picture thousands of pixels on a side therefore arrives at full size, even though the screen can never show more than a fraction of it.

I want the task itself to decode, and to post AppEvent::ImageDecoded with the URL and a result that holds either an image or an error chain. Decoding in the task keeps the expensive work off the loop that handles session events. It also means only a picture of bounded size ever reaches the app state. The image library is gaining a decode that works to a maximum side. I'll have the task use that with 2048 rather than decoding at full size and scaling afterwards. JPEG can be scaled while it is being decoded, and a bounded decode lets files whose header declares enormous sizes be refused before any memory is spent on them.

The test fixture's fetch helper now collects ImageDecoded events instead of ImageBytes. It still checks that each event is addressed to the "me" session. Because decoding is real now, the scripted body has to be a real file. I'll build a small solid 3 × 2 picture with the sample-image helpers, write it as PNG, and turn the bytes into the string body the fake transport expects through a small as_text helper. The first test keeps its checks on the Loading mark, the request, and the missing token. It then expects the decoded image to equal the original picture.

A second table-driven test covers the sizing and failure cases. A 4100 × 10 PNG should come back as 2048 × 5, and a 300 × 5000 JPEG as 123 × 2048. Those numbers show that the longer side is clamped to 2048 and the shorter side is scaled to keep the aspect, rounded to the nearest pixel. For failures I'll check the full error chain, so the test also confirms the task prefixes the decoder's message with "decode". An HTML "not found" page should give "decode: unsupported image format". A PNG header declaring 60000 × 60000 should give "decode: image too large". One of the fuzzed JPEGs from the image test data should give "decode: corrupt JPEG image". That file is read through the shared test data-file helper.

Each case clears the app's image store first. Otherwise the arm would see the URL as already held and ask for nothing, and the one-event assertion would fail for the wrong reason.

Beyond this file, the event variant needs the ImageDecoded alternative. The task needs to call the bounded decode and wrap its error. The session's handler for the old bytes event probably has to move over to the decoded one, and I'll need to check where ImageBytes was consumed so nothing still expects it. The decoder's own tests are changing alongside. Pixel data past the declared rows is now ignored rather than refused, and a new set of fuzzed files must fail cleanly. The tests here rely on those decoder behaviours without testing them again.